The signed data files for planets, Moon and Pluto each spell out their signature text and version word by hand, in both the data builders and the runtime readers. The writers and readers can drift apart. The format of these signed records should live in one place, so that builders and readers always agree.

Today the VSOP builder's SeriesFile writes the literal "Quillon Software - Stellum - Planet Data" followed by a 32-bit version of 4. Planet::Read compares that against its own copy in signature_. The Moon and Pluto pairs do the same with their own literals. So the header layout exists once per writer and once per reader, and every copy has to match byte for byte. I'm moving the layout into a shared SignedStreamRecord helper. It has WriteHeader and ReadHeader, a Matches check that takes the record kind and version, and WriteSignature and ReadSignature for Pluto's trailer. Writers and readers then use the same signature constants.

In this builder the change is small: include the header and replace the two writes with WriteHeader(os, PlanetData, 4). What must stay fixed is the bytes on disk. Existing files have to load unchanged, so a test should check that a freshly built planet file begins with exactly the old string and version. A truncated or foreign file should still come out of Planet::Read as kForeign.